A masked text value can be cut off, or reported as possibly not fitting, even when the field declares a LEN that would hold it. It can also happen when a lookup's replacement is longer than the input value. Today a cell gets room based on the input value's size, at least 256 bytes, whenever LEN is longer than that. Fields with a usable LEN should get their full room in every cell. Fields without one should get at least the width the provider announces for its replacement column.

In `Batch::Build`, a text cell's capacity is the column's longest value when `perColumn_` is set. Otherwise it is `max(4*srcBytes+64, kRoomAtLeast)`, capped by `fd.full`. So a field with LEN 1000 and a short input gets only about 256 bytes. The value-based guess also ignores what the masking produces: a lookup that swaps in a long replacement overruns it, and `Decide` flags the cell when `dstBytesWritten == capacity < full`. I want to decide each field's room once, at setup, in a `SetRoom` beside `FullBytes`. A LEN up to 32767 gives `room = full`. No LEN, or a larger one, keeps the value-based size, but its floor `least` becomes the announced column width (`2*announced+4` for wide text, `announced+3` otherwise). That floor is never below 256 and is capped at the bytes for 32767 units. `Build` then just reads `fd.room` or `fd.least`.

Alongside this, `kRoomAtLeast` moves out of the batch header, and `Run` stops setting `full` itself. `Run` instead fetches the announced bytes (`AnnouncedBytes`) and calls `SetRoom` for every field. The `Decide` message has to describe the new rule. Tests should pin down four cases: a LEN of 1000 with a short value gets full capacity; no LEN with nothing announced stays at 256; an announced wide column takes twice its bytes; an oversized announcement is capped.